The layout pass runs before every touch delivery and every draw, and today it walks the entire view tree each time, even when no view is marked. A finger's move over an unchanged screen should cost almost nothing, and the pass should visit only the branches where some view actually needs layout.

Right now setNeedsLayout only sets needsLayout_, and layoutIfNeeded calls layoutSubviews if that flag is set. It then recurses into every subview unconditionally, so the cost scales with the whole tree even when nothing changed. The pass needs a way to know which branches are clean. I'll keep a second flag, layoutBelow_, meaning "some view under me awaits the pass". setNeedsLayout will walk up the superviews setting it, and it stops at the first ancestor that already has it set, so repeated marks stay cheap. layoutIfNeeded can then return at once when neither flag is set. A count of dirty descendants would also work, but it is harder to keep right through reparenting.

There are edge cases. A new view starts with both flags true, but it has no superview at construction, so addSubview has to propagate the mark upward itself. A layoutSubviews may also resize a sibling the loop has already passed, so after recursing, the view should re-set its own flag if any child is still marked. That covers the re-mark on the view itself, and the same mark does not stop at this view: setNeedsLayout's walk carries it up to each ancestor not already flagged. Tests should pin down that a clean tree's layoutSubviews isn't called, that a deep setNeedsLayout reaches the leaf, that an added subview gets laid out, and that a mid-pass resize of an earlier sibling is picked up on the next pass.